The multi-line text box falls short for the task and note panels that replace the placeholder frames. Where the text is saved with CR LF line breaks, the box counts each break as one character, so a user can type or paste more than the stored field can hold. A limit of 0 should mean no limit, but today it produces an empty box. Pasted or loaded CR LF or lone CR breaks are not turned into the box's own breaks. These panels also need the same grid header setup that the appointments grid builds by hand.

Right now `CaixaTextoMultilinha` enforces `maximo` by plain character count. `setText` keeps `texto.left(maximo)`. `inserirLimitado` takes the space left as `maximo` minus the size of `toPlainText()` plus the size of the selected text, and it inserts only when that space is positive. That works for a single-line-like limit, but it breaks in two cases the task and note panels run into. If a field is stored with CR LF breaks, each break the user sees as one character costs two in storage, so the count undershoots. And a box meant to have no limit cannot be built with `maximo` 0, because `left(0)` empties every text and the space is never positive.

I want the counting to depend on a flag chosen when the box is made. A `quebraDupla` constructor argument that defaults to false keeps every existing caller unchanged. A `comprimento` helper adds one extra per break when the flag is on. An `oQueCabe` helper walks the text, charging 2 for a break and 1 for anything else, and returns the longest prefix that fits. I could subtract the break count from `maximo` up front, but the user's own typing changes the break count. Counting character by character is the only way to stop exactly at the boundary. It also means a break that would need two slots when only one is left is left out, which is what I want.

There are a few details to handle. `textCursor().selectedText()` reports line breaks as U+2029, not `\n`, so the break test has to accept both `\n` and `QChar::ParagraphSeparator`, or a selection spanning lines would be under-counted. Incoming text also has to be normalised before counting. I turn CR LF into LF first, and any leftover lone CR after that. Otherwise a pasted CR LF would be charged twice, and the editor would show the text differently from how it was measured. When `maximo` is 0 or less, `oQueCabe` returns the text whole, so `setText` and insertion both stop limiting. In that case `espaco` can go negative in `inserirLimitado`, but it is never used. Insertion now happens whenever the fitting prefix is not empty, which replaces the old `espaco > 0` test. The header comment should say that 0 means no limit, that pasted or given breaks of any kind become the box's own, and what the flag is for.

Separately, `MontarGrade` resets the appointments grid and writes its three bold header cells with a hand-built loop. The task and note panels will need the same reset, so I am moving that sequence into a `Grade` method that takes a `QVector` of columns (UTF-8 text, alignment, twip width). It sets the row and column to 0, keeps one row, sizes the columns to the list plus the hidden key column 0, and writes each header cell. `MontarGrade` then only passes its list. The new panels' classes, the forward declarations in the main window and the session keys for the open task and note come along with this. The panels themselves still need to be built, and they need to pass the right limits and flag.

Tests should check several things. With the flag on, a box with a small limit takes a pasted "a\r\nb" as "a\nb" and counts it as four. A break that needs two slots with only one free is not inserted. Replacing a selection that spans a line break frees the right amount of space. `setText` with a lone CR shows it as a break. A limit of 0 accepts any length. After a header reset, the grid has the expected column count, the hidden key column and bold headers.